The picture archive lets in pictures up to 20000 pixels on a side. That is larger than the program will show a picture, so an oversized picture is archived and then never seen. The archive should turn away any picture bigger than the program's displayable JPEG side, in both the JPEG size check and the PNG conversion. The "left out" message should report that same limit.

At present the archive code uses its own kMaxPictureSide of 20000 in three places. SideFault prints it in the "over N on a side" message. EntryBytes passes it to DecodePng when turning a PNG into a JPEG, and also compares a JPEG's width and height against it. The program's display side is probably limited by kMaxJpegSide, which the tests now give as 16384. A separate, larger cap therefore lets pictures through that can never appear. I will drop kMaxPictureSide from the header and use kMaxJpegSide in all three spots. That way there is one source of truth and the two limits cannot drift apart again. Keeping a second constant that happens to be set to 16384 would leave that drift possible. I will also add a short comment on SideFault saying why such pictures are kept out.

The check stays a strict greater-than, so a side of exactly kMaxJpegSide is still accepted. The tests should pin the boundary one pixel over. The archive test needs a JPEG of kMaxJpegSide + 1 by 1, and the CLI test needs a PNG of 16385 by 1. Both should expect "16385 × 1 pixels, over 16384 on a side". I still need to check that every other user of kMaxPictureSide now refers to kMaxJpegSide.